The journal window grows a little every time the program starts. On closing it stores its outer size, frame and title bar included. On the next start that number is applied to the inside of the window, so each session adds the window manager's frame once more. The window should come back at exactly the size it had when closed, across any number of starts. This must hold even when the frame appears only after the window is shown.

Today `closeEvent` saves `frameGeometry().size()` in twips, which is the outer size. `RestoreSize` reads the stored width and height back and calls `resize(width, height)`, and `resize` sets the client area. So the stored outer size turns into an inner size and grows by the frame margins on every round trip. When nothing is stored, the fallback is `size()` bounded to the screen, which is also inner. Its twips value therefore means something different from what `closeEvent` writes.

I want one notion of size, the outer one, on both paths. Both should read it through a single helper that adds the frame margins to `size()`. The margins come from a new injectable `frameMargins` in `JournalServices`, so tests can supply a fake window-manager frame. Subtracting the margins once in `RestoreSize` is not enough. On many platforms the frame is unknown until after `show()`, and a frame that arrives later would still enlarge the window. So the restore hands the wanted outer size to a small keeper object. The keeper re-applies that size when the margins become known, probably by watching move events. I need to check that it lets go once the user resizes, so it doesn't fight manual changes. The screen bound still applies to the default size, now as an outer size.

Tests should cover a stored size surviving two start/close cycles unchanged. The frame should be known at restore in one run and arrive only after show in another. Two default starts should store the same designed outer size. The existing restore test should now compare `frameGeometry().size()` rather than `size()`.